Some source lines in the bitmap code run past the column limit the rest of the project is formatted to. One example is the resource lookup in findResource, where a long conditional sits on two overlong lines. Another is the cache key built in loadSet. Reformat these to the project's line-length style so the formatter's check passes and the code reads consistently, without any change in behaviour.

Right now findResource chooses between findScaledBitmapResource and findScaledNamedResource with one ternary. Its second branch is aligned far to the right under the '?', so both lines overrun the limit. loadSet builds its cache key from either "#" plus the resource id or the resource name, then "@" and the scale, and it splits that expression at an awkward place. The same overlong-line pattern appears across other files, such as the validators and the tool options. So this is probably a project-wide formatting pass, not a fix for one spot.

I'll break the ternary after the condition, with the two branches on their own indented lines. I'll move the whole key expression to a continuation line after the '=' so it fits on one line. The logic stays exactly as it is: resourceId >= 0 still guards the bitmap lookup, and the key text is unchanged. The cache keys therefore stay the same. No test is needed beyond the existing ones still passing and the formatter reporting no differences.